The console entry point builds its input, output and error streams from the raw descriptor numbers 0, 1 and 2, which only mean something on POSIX. The program should also run on Windows. Standard input, standard output and standard error should be reached in a way every supported platform understands.

Today main constructs FdLines(0) and FdOutput(1, …) and FdOutput(2, …). FdOutput decides from the number alone that descriptors 1 and 2 are not closed and that their failures are not reported. Those bare integers assume POSIX descriptors. Now the I/O classes sit on a Platform abstraction with FileHandle values: POSIX uses file descriptors, and Windows uses handles opened through the wide-character API. So a literal 1 no longer names standard output in a portable way. The support header now gives FdOutput one constructor for an owned FileHandle and a separate one for StandardStream. FdLines likewise takes a StandardStream. Here I only swap the literals for StandardStream::kInput, kOutput and kError, keeping the names and line endings as they are.

I prefer the enum to passing a raw FileHandle for the standard streams, because ownership is then a matter of type rather than of which number was passed. A test should check that console and error output still come through and that neither stream is closed at shutdown. It should also check that a failed read on input ends the input.